When text is selected and the bulk search command is opened, the dialog proposes the selection as the search text. Today it reads and converts the whole selection, even a huge one, though the input field can hold only a limited number of characters and cuts the rest anyway. A large selection therefore costs time and memory for nothing. The proposal should be exactly what the field can hold: the selection up to the field's limit, cut after a whole character. The selection itself should stay as it was.

At present `BulkSearch::command` passes `toQString(ed_->selText())` as the proposed value. That copies every selected byte and converts all of it to a QString before the field throws most of it away. The field's limit is `kInputQueryMaxLength` characters. Each character in the buffer takes one or two bytes, so at most twice that many bytes can ever matter. I'll add a small helper, `proposedText`. It takes `min(selLength, 2 * kInputQueryMaxLength)` bytes from `buffer().substr(selStart, …)`, converts them, and truncates the result to `kInputQueryMaxLength`. After truncation the count is right whatever mix of single- and double-byte characters the prefix holds.

The tricky edge is a byte cut that lands on the lead byte of a double-byte character. One 'a' followed by many 'あ' makes this happen: the byte budget ends on the first half of a kana. Truncating by characters after the conversion drops that partial character. That only holds if the conversion yields no more than one stray character at the end, which still needs a look in `toQString`. I prefer this to walking the buffer to find character boundaries, because it keeps the read bounded and simple.

The test should pin down four cases: a selection exactly as long as the field, a longer single-byte one, a longer double-byte one, and the mixed case where the cut falls after a whole character. Each should give the expected proposed string. The selection length should stay the full text length in every case, since proposing less must not shrink the selection. To check the value passed to the input query, the test needs the recording `ui` and `platform/ui_services.h`.